The test harness cannot capture a program's standard output on its own. Tests that check what a command prints to standard output, such as a usage text after --help, need that output in a file of its own, apart from the usual output file.

runProgram forks and, in the child, sets up descriptors before exec. When there is an output file it is dup2'd onto descriptor 2, and probably onto 1 as well when outputToo is set. noInput puts /dev/null on 0. There is no way to send descriptor 1 to a file of its own, so a test cannot tell what went to standard output from what went to standard error. I add a standardOutputFile string to ProgramStart. In the child, after the output-file and noInput setup, I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it onto 1.

Putting this last means it wins if a caller also sets outputToo. The field is meant for use when standard output is not sent with the output file. O_TRUNC keeps old runs from leaking into a new check. If the open fails, dup2 gets -1 and fails, and the child keeps its inherited standard output. I accept that in a test helper. A test should run a program with only standardOutputFile set and check that the file holds exactly what it printed to standard output, for example Kludro's usage text after --help. The test should check the exit code too.